The test for starting with the Windows session only checks one case: whichever the test machine offers. It asks the real desktop whether a notification area exists. On most build machines only one branch ever runs. I want both cases checked every time. With a notification area, the window must stay hidden and the tray icon must show. Without one, the window must be shown minimised and no tray icon may show.

Today startWithTheSessionNeverShowsTheWindowWhereATrayExists sets StartWithWindows to "1" and runs start.run(false). It then branches on QSystemTrayIcon::isSystemTrayAvailable(). On the offscreen platform that answer is fixed by the environment, so one branch never runs. Also, neither branch looks at the tray icon. In the no-tray branch the test only checks isMinimized(), not whether the window is actually visible on the task bar. MainWindow::hideToTray and changeEvent now ask NotificationArea::available() instead of Qt directly. That gives the test a seam: a scoped NotificationArea::FakeForTests(bool) can probably force the answer either way for the life of the test.

So I turn the test into a data-driven one with a bool "tray" column and two rows, "notification area" and "no notification area". I install the fake before the Start fixture is built, so startup sees the forced value. I then look up the QSystemTrayIcon named "TrayArea1" under the main window. When the tray is present, the window must not be visible and the icon must be. When it is absent, the window must be minimised but still visible, and the icon must stay hidden. This pins down that startup never leaves the user with no way back to the window. The new include for the notification area header is the only other edit this file needs.